In the RDF/XML parser, a QName that resolves through a namespace is only counted against the IRI byte budget when the resolved name is more than 4096 bytes longer than the QName. Many such names slip through uncharged, so documents can build a lot of IRI text without hitting the limit. Every resolved name should count its full size, the way prefixed names do.

Today `name_info` resolves the qname into `made` and calls `iri_budget_.charge` only when `made.size()` exceeds `qname.size() + 4096`. So any namespace expansion under that margin costs nothing. A document that repeats many distinct qnames against a namespace a few kilobytes long can produce large amounts of IRI text with no charge at all. The threshold was meant to catch only pathological growth, but the budget exists to bound total IRI bytes, and prefixed names are probably already charged their full size. I'll drop the condition and charge `made.size()` on every resolution. Entity references inside the namespace were already charged on their own budget when they were replaced, so charging the resolved name again does not count the same bytes twice against this budget.

A test should check two things. First, many distinct qnames resolving through a moderately long namespace, each well under 4096 bytes of growth, together exceed the IRI budget and produce the error. Second, ordinary documents still parse.

I should look at whether `name_info` results are cached per generation. If they are, a repeated name is probably charged only once, and a test that relies on repeating one name would not see the charge grow. I should also check whether existing budget tests depend on the old threshold and need new numbers.